Two main-window tests are table-driven in a way that hides real behaviour. Each row starts from a fresh window, so we never check what happens when actions follow one another. Does loading another palette reset paging? Does a cancelled "new palette" leave the next file number free, and does the following palette get the next file? The new-palette test also picks which command to trigger from the expected title, which is confusing. I want both tests to run their cases in sequence on one window, with each case naming its command and expected file explicitly.

Both tests use the QTest `_data` mechanism. `init()` builds a new `MainWindowFixture` and `cleanup()` resets it, so every row of `pagesShowNewestFirst` and `newPaletteIsNamedThroughTheInputBox` runs against a pristine window and folder. Each row is isolated. That is tidy, but it means the tests never show what the window does when one operation follows another, and that is how users actually work.

In the paging test each row calls `showTestPalette(count)`, presses "nextpage" `page - 1` times, and then checks the page, the page count, a few cell colours and the enabled state of the prev/next actions. With a fresh fixture every time, the starting page is always 1 for free. If I run the same cases in order in one fixture, case three ends on page 2, and case four then loads 700 records and expects page 3 after two presses. That only holds if loading a new palette goes back to page 1. The sequence therefore pins down reset-on-load as well, which is worth having. I keep the row order as it is, 217, empty, 300 then 700, so the empty palette follows a multi-page one and the last case starts from a non-first page.

The new-palette test has an odd detail: it triggers "mnuNew" when the expected title is "Untiltled" and "addnew" otherwise. That ties the command choice to the expected output, and a reader cannot tell that the comment about both entry points meant this. Each row also expects the file "c10.rgb", because every row starts from the same folder. I want the case table to name the command, the typed text, whether the box is accepted, the title and the file. Ordering matters here. The cancelled case comes first and expects no "c10.rgb" on disk. The accepted "addnew" case then expects "c10.rgb", and the blank-name "mnuNew" case expects "c11.rgb". Together these check that Cancel does not use up a file number and that numbering advances across palettes. They also check that "colorchart.cci" ends with the newest entry, not just the only one.

I write the cases as a local struct array iterated in a plain loop inside the slot, not as `_data` rows, because the rows now depend on each other and QTest's per-row `init`/`cleanup` would break that chain. The cost is that a failing `QCOMPARE` reports no row name, only a line. With this few cases, and the case values readable in the array, I accept that. The cancelled case uses `continue` instead of `return` so the later cases still run. I store title and file as `std::string`, compare `currentText().toStdString()` against the title, and build the expected `.cci` tail from `c.file`. That keeps the comparisons in one string type.

I keep the existing asserted values, including the "Untiltled" spelling: this change is about test structure, not about the product's default name. The comment moves above the slot and now also states the trimming rule, the blank-name rule and that Cancel adds nothing.

The checks I need, in order: after a cancel, the chooser count is unchanged and the file is absent. After each accept, the count goes up by one, the expected file exists, the chooser shows the trimmed title, the view's current file is the expected one, the chart index ends with that file and title, and "mnuDelChart" is enabled. For paging, each case checks the current page, the page count, the sampled cell colours (white where the record is 0) and the prev/next enabled states, without any reset between cases.